The CLI's JSON output and the pretty JSON writer in the io code each carry their own hand-written JSON string escaper, and the CLI also does its own finite/non-finite check before formatting floats. The escapers match in what they emit today, but they are written differently, so the two outputs can quietly drift apart as either one is edited. I want one shared implementation of JSON string escaping, and one of float formatting, that both writers use. The escaping rules stay as they are now, so output does not change.

Right now `append_string` in the CLI JSON text code escapes one character at a time. It writes the quote and backslash escapes and the short forms \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else is copied through. `PrettyJsonWriter::write_string` does the same mapping but scans for runs of plain bytes and appends them in bulk. For floats, the CLI calls `std::isfinite` itself and writes null for NaN and infinity, otherwise `base::format_json_float`.

I'll put the escaping in a shared base helper that takes a `std::string_view` and appends to a `std::string`. The CLI passes a `const std::string&` and the io writer passes a `string_view`, and both convert cleanly to that. The run-based scan is the better loop to keep because it copies unescaped spans in one call. For floats I'll call `base::append_json_float` in the CLI instead of checking finiteness locally. That only fits if it writes null for non-finite values, which I still need to confirm in json_float. Once that is done, `<cmath>` is no longer needed in the CLI file. Object keys go through the same string helper.

Tests should pin the exact escapes. Each of ", \, \b, \t, \n, \f and \r gets its short form. A byte like 0x01 or 0x1F becomes \u00 with lowercase hex. DEL and bytes of 0x80 and above pass through unchanged. The empty string and a string that is all escapes should work too, and NaN and infinity should come out as null in CLI output.